When a server closes the connection partway through its response headers, before the blank line that ends them, the HTTP client does not treat it as a failure. It probably hands back a status as if a full answer had arrived, and the head callback may fire on a head that never finished. Such a reply should be a request error, like other transport failures: the usual "error sending request for url (…)" message, with a cause saying the answer ended inside its head. The head callback should not run. This must also hold for https reached through a proxy tunnel.

The client leans on libcurl to say when a transfer went wrong. With libcurl 7.88, a connection that closes after some header lines but before the blank line ending the head finishes without an error of its own. So the transfer looks successful. Whatever status line was parsed, a 200 or a 404, probably reaches the caller as a real answer. The head callback may also have been handed a head that was never complete. Callers then act on a response the server never finished sending.

The cause is that completion of the head is never checked. A zero status is not enough to go on, because in the cut-off cases the status line itself is whole. The reliable signal is whether the blank line that ends the final head was seen. I plan to track that in the header handling the client already has. When the transfer ends without it, I turn a nominal success into a request error. The outer message stays the usual "error sending request for url (…)", and the innermost message is "the answer ended inside its head". The head callback must only fire once a head is complete, so in these cases it never runs.

The tunnel is the tricky edge. Over an https proxy, libcurl also passes the proxy's reply to CONNECT through the header path. That reply is complete and must not count as the origin's head. The check has to reset, or ignore, the proxy's head, and judge only the origin's answer. Redirect handling is the second axis. Under Redirects::Follow libcurl follows on its own. Under SameOrigin the client probably steps through redirects itself. Both paths need the same check, so I want it in the shared transfer code, not in one loop.

The tests start with a plain loopback case. A raw server sends a cut head and then closes. I will use three variants: a 200 with a Content-Type line, a 404 with Content-Length, and a bare status line. Each test asserts failure, asserts the head callback was never called, and checks both the outer and innermost messages. The comment above the shared array records the libcurl 7.88 behaviour, so the reason for the test stays clear.

For the tunnel case no server library will send malformed bytes over TLS. So I am writing a small raw TLS origin on OpenSSL, which brings in the openssl/ssl.h include. It listens on 127.0.0.2. That address is probably chosen so the proxy settings route it through the forward proxy rather than treating it as a direct loopback target; I should confirm how the proxy variables treat it. For each connection the origin accepts TLS and reads until the end of the request head. It then writes the canned bytes, shuts down TLS, and closes. A five-second receive timeout keeps a stuck client from hanging the serving thread. The destructor shuts the listener down to stop accept4, then joins the thread.

The tunnel test runs every cut head under both redirect modes. It checks the same failure, the same innermost message, and that on_head stays silent. Last, it counts the CONNECT lines to 127.0.0.2 that reached the proxy. There must be exactly two per cut head, one for each redirect mode. That shows each request went through the tunnel once, and that the new error does not cause hidden retries or extra connections.